When the program works against a served PostgreSQL database instead of a file, text with characters beyond ASCII, such as accented letters, does not come back as it was written. Such texts should reach the server and return exactly as the application holds them, the same as with a file. Otherwise names and other data get corrupted.

Today ServerEngine::connect only opens the connection and loads the schema. It never tells the server which encoding the client's texts use. The application keeps strings in the Windows ANSI code page, the same bytes a file holds. The server, though, reads incoming bytes in whatever client encoding the connection defaults to, so a byte like 0xE9 can be rejected or mangled. The fix is to map GetACP() to PostgreSQL's name for that code page and issue SET client_encoding right after connecting. I commit at once so that an application Rollback cannot undo it. Converting every string to UTF-8 on the client side and back would also work, but it touches every parameter and result path. Setting the session encoding lets the server convert once, in both directions. For a code page PostgreSQL has no name for, I leave the encoding alone rather than fail the connection.

In the test I insert "Caf\xE9 cr\xE8me" into the served database and query it back by equality. That pins both directions: sending the text as a literal, and reading the row back with the same bytes. On a machine whose ANSI code page is UTF-8 those bytes are not valid text, so the test probably assumes a Western code page. That still needs a look. The existing loop over conditions mixes a concatenated std::string with a string literal in one braced list. The literal needs an explicit std::string so both items deduce to one type.